The console and comm headers still carry their old names (ComBase, ANSIEmul, Crt), and their functions use PascalCase names like EmulateText and GotoXY. These clash with the camelCase used across the engine and make it hard to tell local-screen calls from caller-facing ones. The headers and functions should get descriptive names, and the game-facing output layer should keep compiling and behave exactly as before.

This output file sends every piece of text twice: once to the local screen through the ANSI emulator (EmulateText, EmulateLine, EmulateChar) and once to the CommLink returned by caller(). Its includes are "comm/ComBase.h", "console/ANSIEmul.h" and "console/Crt.h". Those headers are being renamed to CommLink.h, AnsiEmulator.h and LocalConsole.h. The emulator entry points become camelCase, and the Crt-style calls take a "local" prefix (localWhereX, localGotoXY, localWindow and so on). So this file needs its includes and the three emulate calls updated. Nothing else about sendText, sendLine or sendChar changes: the cut, the echo to the local screen and the send to the link stay the same.

Because of the prefix, game code would otherwise have to reach into the console layer to find the cursor column. So I am adding a thin whereX() next to foreColor() and backColor() that forwards to localWhereX(). I am also adding pauseMs(), which sleeps on engineClock() without the hang-up check that sleepMs() runs between steps. That gives callers a plain delay where ending the session would be wrong. Other callers of the old names, such as the emulator tests and the keys fixture, need the same renames. A test should check that whereX() matches localWhereX() after output, and that pauseMs() does not end the session when the caller has hung up.